The echo server closes its listening sockets in two places with near-identical loops: one when serving is switched, one when it listens again. They already differ in form, and they could drift further. Stopping listening should follow one path, and clients already connected should stay.

Right now setServing and listenAgain each close their listeners on their own. setServing takes the list out with std::exchange and closes and deleteLaters each QTcpServer. listenAgain loops over a const view, closes and deleteLaters each one, then clears the list. Both end with an empty list and every listener closed and set for deletion. Still, two copies of the same teardown mean that any later fix, such as another step for each listener, has to land in both places. I'm pulling the loop into a private closeListeners that uses the exchange form. That form empties the member before the loop runs, so nothing can read a half-cleared list while it is closing.

The header needs the declaration, with a note that only listening stops and connected clients stay. That matches what listenAgain's comment promises. The arriving sockets and the retry timers are outside this scope; setServing still handles them itself. Behaviour should not change. A test should check that after listenAgain the old port is released, a new listen happens, and clients that were already connected stay open. After setServing(false), no listener should remain.